The WorkMode and WorkModeEx flag tables only label some of their bits: WorkMode stops at bit 5 and WorkModeEx at bit 3. A device reporting any higher bit shows it unnamed. Both should cover the whole byte, bits 0 through 7, so every mode flag gets a readable name.

The header declares kWorkModeBits and kWorkModeExBits as spans of TBitLabel. The test that checks bit tables cover their bits currently expects bits 0..5 for WorkMode and 0..3 for WorkModeEx. Both values are single bytes; the fiscalization page now limits the work mode input to 0..kUInt8Max. So a bit above those ranges can still be set, and it then has no label when the flags are decoded. The fix is to add entries for the missing bits in the definitions. I will update the declaration comments to say "bits 0..7" so the expected coverage is written next to the declaration. I don't want the decoder to fall back to something like "bit N" for unknown bits, because every bit should have a real name.

The definitions live in the matching source file and need the new labels, worded like the existing ones. The test should require exactly bits 0..7 for both tables, with no gaps and no extra entries. That way a missing bit, or a bit past one byte, fails the test. Any report code that prints these tables probably needs no change, but I should check it.